The attribute tables that decide which attributes an element may carry have drifted from what the element handlers actually read. <Script> reads a key attribute that its table does not list. <LineClear> and <FillClear> read the same attributes as <LineStyle> and <FillColor>, yet their tables say otherwise. So authors get "unknown attribute" warnings for attributes that work, or no warning where one is due. Nothing today catches this drift. I want each table to match what its handler reads, and the tables that handlers read by position should be checked against their attribute names when the code is built.

At present each table in this file is a constexpr array of MMLAttribute entries. MMLCheckElementAttributes walks the table for an element and reports attributes the table does not know. The handlers, such as the <Font> parser, read attributes by passing literal strings to GetAttributeTrim or MMLGetAttrInteger. Nothing ties those strings to the table entries. The table for <Script> lists src, type and event, but the handler also reads key. <LineClear> is registered with Bare, so it accepts no attributes. <FillClear> has its own table, kFillClear, which holds only side. Both clear elements are handled as their style and colour counterparts written without values, so they read what those read. The cause in every case is the same: two separate lists of names, kept by hand.

My fix is to make the tables the one source. Handlers for <DefaultText>, <AutoLayout>, <Origin>, <Font>, <Glyph> and <Kerning> will read through a table and an enum key. Each key's value is the entry's index in that element's table, so the handler never spells the name again. The order of the table is now part of the contract. I will guard it with static_asserts in this file. A small constexpr Named compares an entry's name with the expected string at the key's index, so reordering or renaming an entry breaks the build instead of reading the wrong attribute. For the table lookups I considered exposing the constexpr arrays directly. Instead I will keep them file-local and add accessors such as MMLFontAttributes. Each accessor resolves the table once through MMLFindElementAttributes and holds it in a function-local static, which keeps the lookup path the checker already uses.

For the clear elements I will stop keeping separate tables. I will register "linestyle lineclear" with kLineStyle and "fillcolor fillclear" with kFillColor, and delete kFillClear. I still need to confirm that MMLFindElementAttributes, and whatever lists tables for the docs, treat a space-separated name as aliases and match each word. If they compare the whole string, <LineClear> will find no table at all. <Script> simply gains key.

For the elements that are not keyed, I want to see at run time what a handler reads against its table. MMLCheckElementAttributes will start an audit of the element before it checks anything. The checker makes its own attribute lookups, and those must not count as the handler's reads, so they run under a pause object for the scope of the check. The pre-pass elements <Var>, <DataSet> and <XMLDataSet> are checked later, in the document pass. Their audit therefore has to start in PrePassElement, where the handler reads them. That means reshaping the prefix dispatch there so the matching table is known before the element is parsed.

The <Font> parser already finds the <Glyph> and <Kerning> tables by tag name. It can take them from the new accessors instead, and read font, style, ascent, descent, leading and charset by key. Its behaviour must not change. A missing font still raises error 46, and a charset that does not read as an integer still falls back to system.FontCharSet.

Tests should check that <LineClear> and <FillClear> with the attributes of their counterparts raise no unknown-attribute message, and that <FillClear side='...'> is still accepted. <Script key='...'> should pass cleanly. Font parsing, with glyphs and kerning pairs, should give the same results as before. The static_asserts cover table order at build time, so no run-time test of the indices is needed.